Several places suspend a coroutine until a Qt signal fires: page loads, script results, network reads and a modal dialog. Each calls QCoro's signal awaiter directly. These waits should behave the same everywhere, with one dependable rule for timeouts and for signals that fire early.

Right now loadLive creates the wait on BrowserPage::documentComplete with qCoro and a 30-second limit. It calls page.navigate(url) and only then awaits. It treats a missing value, or a false second argument, as failure. The same QCoroSignal pattern appears in BrowserPage::evaluate, in the download loop waiting on readyRead, and in the save-path dialog. That dialog creates its wait only after open(). I want a single project-level helper in common/signalwait.h, called waitForSignal, that all of them go through. Its semantics then belong to us rather than to whatever the library version does. The main one is that a wait starts listening when it is created, so a signal fired before co_await is probably not missed.

For loadLive nothing else should move. The result is still an optional tuple, so the has_value check and std::get<1> stay as they are. Elsewhere, evaluate has to unpack std::get<0> instead of using value_or. The dialog creates its wait before open() and passes zero, which I intend to mean no limit. A test should pin down four things: an early emission is caught, a timeout yields an empty result, zero never expires, and the sender's arguments come back intact.